The reader has no public way to state unit expectations for numeric values. The "Unit policy" section of the public header is empty, yet the validator already has a slot in its pipeline for checking units and following key paths. Users want to describe, once per reader, what units values must carry and into which units they are converted. This should work for the whole document and per member by dotted path, with SI normalisation and a choice of what an inexact conversion does. The policy must be validated on install and stay stable across a running read.

Today the public header only opens a "Unit policy" section and says nothing under it. Inside, the validator header already carries a parsed policy state (klp_unit_policy_state_t with rules, targets, require list, normalise mode and base) and a key-path tracker (klp_key_path_t). The receive paths only hold comments saying that the key path is kept and the policy applied "here". Nothing sets the state, so it stays all zero and inactive. The need is an entry point for callers, plus the wiring that makes an installed policy take effect.

I want caller-owned records whose strings need to live only during the install call, and the install validates and copies everything. That fits the existing state, which is held by value. I'll describe the policy as plain C structs rather than a text mini-language. A text form would need its own parser and error reporting, while structs map one to one onto the internal state. A rule has a path, a unit text, a digit base and a mode (convert or require). A target has a unit and a base. The policy has up to 8 rules, 8 targets and 8 require-dimension units, matching the internal arrays of 8. A rule path is at most 96 bytes, which fits the 97-byte path buffer. All-zero means no effect, so zero-initialised structs behave well. The three enumerations are fixed at 32 bits through C++ underlying types and static asserts in both language branches, like the existing enum asserts. Out-of-range values are refused at install.

I'll move the internal state types and klpi_unit_is_none out of the validator header into their own unit-policy header, so the parser and the checker can share them. The setter calls klp_unit_policy_parse into a local and copies it in only on success. That way an invalid policy leaves the previous one in place, and a null policy clears it. A null reader returns false. If the lexer is mid-feed (feed_busy), meaning the call comes from inside a callback, the setter refuses with KLP_ERR_INVALID_ARGUMENT. Swapping the policy then would judge half a document by each policy.

The subtle edge is feed mode between two feeds. The key path is only maintained while the current policy has rules. If rules appear mid-document where none existed, the tracked path would be wrong, so I disable the path until the document ends. Going from rules to rules, or to none, keeps the path consistent.

Wiring goes like this. On ASSIGN_START with rules present, the key becomes the pending key. STRUCT_OPEN pushes and STRUCT_CLOSE pops, and both are guarded by num_rules so readers without rules pay nothing. Before the data event, numeric-family values (sint, uint, float, fix, dec), whether numbers or strings, are checked by klpi_unit_policy_check when the policy is active. A failure goes through val_fail with the returned code, and otherwise the matched rule index lands in cur_rule for the conversion step that follows.

Tests should pin down several things. Install must reject each bad field: more than 8 entries, a bad base, an unknown enum value, a path over 96 bytes, and bad unit text. Rejection must keep the old policy. Null must clear it. A call from a callback must give invalid_argument without disturbing the read. Wildcard and exact paths must match nested keys correctly. require_unit must fail on unitless numbers. REFUSE must fail with "unit_inexact" and LEAVE must deliver the value unconverted. Adding rules between feeds must not mis-attribute paths.